When the catalogue command lists a BetaDisk BASIC file, the header line reports how many bytes of variables the program has, but those bytes never appear. Anyone trying to recover a saved program's state has to dump them some other way. Also, any bytes stored behind the program come out as raw hex rows, so the text is no longer something zmakebas will accept. A third problem: if standard output cannot be written (a full disk, a closed pipe), the command still reports success. The variables area should be shown, the text should stay acceptable to zmakebas, and a failed write should be reported and give an incomplete status.

At present Basic prints a header with the program and variables sizes and lists the program with ListProgram. When the length goes beyond the program plus its variables, it prints a comment line and then calls Dump(total, length). It never shows the range from program to stored, which holds the variables. Dump writes bare rows that begin with a four-digit hex offset. Placed after a listing, zmakebas would try to read those rows as BASIC lines. MakeCat calls fflush(stdout) and does not look at the result, so a write that failed is lost and the exit status stays clean.

I am giving Dump an optional prefix that goes in front of every row, and passing "# " (kComment) from Basic for both the variables and the trailing bytes. The default is empty, so other callers, such as the dump used for non-BASIC files, keep the output they have now. The variables dump only runs when stored > program, so a program with no variables adds no extra lines. It has its own comment header that gives the byte count, and offsets still count from the file's first byte. For output errors I check fflush's return value and also ferror, because an earlier write may have failed without fflush noticing. Then I clear the error, report kMsgWrite with "text" and "standard output", and raise kStatusIncomplete. The no-files check still runs after that.

In the tests, HeaderGivesVariablesAndAutostart now has to expect the commented variables row, "# 0006 ..." with its padded ASCII column. A new case should place code behind a loader and check that every allocated byte behind the program is dumped as a comment line.